Differences between two systems name a changed timer only by its raw channel designation, for example "TIMER  " followed by the index. Timer setup lists a module's timers by their rows, so a user cannot tell which row to open. Timer differences should name the timer the way the rest of the program now does and also give the row where it can be found.

Right now TimerName in the system diff builds "TIMER  " plus CSystem::IndexDesignation(nTimer). That is the channel designation with a double space. It does not match how the timer dialog presents timers. The check findings and the count-range messages are moving to ChannelNames::TimerTitle, and the diff should use the same title so every report names a timer the same way. I also append ChannelNames::TimerRow in parentheses, because the row is what actually takes the user to the timer in setup. I add a short comment saying so.

I keep a single helper rather than formatting at each call site, so every timer entry in the diff changes together. It needs the ChannelNames include. The nTimer passed here should be the timer number the ChannelNames helpers expect, not a full channel index, and that is worth checking. A test should pin the exact text for a slow timer and a fast timer: the title followed by its row in parentheses.